Every part of the program reads whole files in its own way: the settings, fonts, sounds and now the season list each check, size and open files differently, so a folder, a FIFO, a huge or a shrinking file is handled inconsistently. The season name should be read through the same shared whole-file path. A file far too large to be a season name should end the list just as a missing one does.

Today ReadSeasonName checks is_regular_file, asks file_size, and returns Empty when the size is zero. Otherwise it opens an ifstream and pulls characters one at a time until CR, LF or kMaxNameBytes. The stat and the read are separate steps, so the size it acts on can differ from what it then reads. It also clears `name` before reading, so a read that goes bad leaves a half-filled name behind a Missing result. The other readers in the project are moving to plat::ReadWholeFile, and this one should go the same way. That gives one reading path whose failures (absent, not a regular file, too large, cut short) all land in the result's status.

I read the whole file with a cap, kMaxFileBytes at 1 MiB. Any non-Ok result becomes Missing, which ends the list like a gap. An empty buffer is Empty. Otherwise the name is the bytes up to the first CR or LF, cut at kMaxNameBytes. find_first_of returns npos when there is no line break, and std::min then takes the cap. A file that holds only a newline still counts as Named with an empty name, as before. `name` is now untouched unless the result is Named. Tests should cover these cases: a missing file, a folder, an empty file, a CRLF-terminated name, a line over 1024 bytes, and a file over the 1 MiB cap, which should stop the list.